Tests of the deep-scan FAT recovery can read an item's bytes only through full recovery, which writes a file to the medium. Tests also need to check the data that the preview extraction hands back, so they can confirm it matches what recovery copies, without writing anything.

The test helpers in engine::deep_testing have a Recover function that hands back the bytes of a recovered item. Nothing exercises the engine's ExtractItem path, though. That path either fills a caller's buffer and reports the length it used, or names a temporary file that holds the data. The other changes alter which directory pieces and long names end up attached to items. I want tests that read item contents through the preview path too, with no output file written.

I will add an Extract helper beside Recover. It sizes a buffer to item.size, passes that buffer's length in, and calls ExtractItem with null progress arguments. If the call returns a temporary path, the helper reads the bytes from that file with testing_support::ReadFileBytes. Otherwise it trims the buffer to the length that was returned. On a failed call it returns an empty vector and reports the status through an optional out-parameter, the same way Recover does. A test should pin down that Extract and Recover give the same bytes for each recovered item.